The game engine class carries the rules of the fifteen games and the HUD inline, next to the state machine, loading and highscores. That makes it hard to read and to test. Move the rules and the HUD into components of their own that the engine owns. The game's behaviour and its JSON state output must not change.

Today TGameEngine holds AtGasStation, AtService, CatchUpCountdown, CatchUpPoint and MapHintCountdown as its own members, and UpdateRules and UpdateCamera are its own methods. StateJson reads the station flags and the catch-up countdown straight off the engine. Once the rules move into a Rules member and the camera update moves into Hud, the engine reaches that state through the member. The engine implements the host interfaces (TRulesHost, THudHost, TMenuHost) instead of letting the components see all of it. That keeps each component's view of the game narrow and lets tests drive the rules directly with Rules.Update().

StateJson has to read Rules.AtGasStation, Rules.AtService and Rules.CatchUpCountdown. The key names and formatting stay exactly the same, so anything that parses the state is unaffected. HandleGameKeys and StepWorld need the same redirect, and the e2e tests must switch to Rules.* fields. A test should check that atGasStation, atService and catchUp in the JSON still track the rule state after a catch-up pause starts and counts down.